When several screens are cascaded beside their owner, the starting top is recomputed for every screen from that screen's own minimum height. Screens of different sizes therefore break the even cascade, and a tall first screen can be squeezed. The cascade should start once, with the first screen fitting at its full height, and every later screen should step evenly down from there.

Right now placeBesideOwner works out start on each call. It takes the owner's top, raises it to lowestStart (computed from minimumSize.height() and the last cascade step), and clamps it to available.top(). Each screen has its own minimumSize, so start moves from one screen to the next, and the step between windows is no longer kCascadeStep. Basing it on the minimum height also lets the first screen start so low that keepInside has to shrink it. I want to compute the start from frameSize.height() only when the first screen is placed, and then reuse it for the rest. Keeping the per-call formula and feeding it one fixed height would not be enough, because sizes also vary through frameSize.

For this, the slot struct gets an optional firstTop. The caller stores the resulting top in cascadeTop_ when placed_ is empty and passes it in on later calls. I still need to check where cascadeTop_ is reset when a new cascade begins, because a stale value would pin new cascades to an old position. keepInside still clamps each screen's top and height. A test should place screens of different heights and check that the tops step evenly from the first one, and that a tall first screen keeps its full height when it fits.